Values passed around the controller code come in several shapes today. Written results are an ordered list of item/value pairs. The answer to the "values for unknown items" prompt is a plain map. Read replies carry their own fields for priority, general contact and the miss-phase check. Tests and callers keep converting between these shapes. Values for controller items should travel in one shape, so results, prompts and records can be compared and built the same way everywhere.

In this test file, `writtenOf` builds a local `Written` type, a vector of (item, quint16) pairs, so it can be compared against `CheckedWriteResult::written`. The `valuesForUnknown` handler returns an optional `std::map<std::uint8_t, quint16>`. The write result now stores its values as `ControllerValues`, the same item-to-int map the parameter page and the unit record already use. I am dropping the pair vector and having `writtenOf` fill `out.items[item]` from `PageValues`. The handler returns `std::optional<ControllerValues>`, built by brace-initialising the items map with priority 3 and gen contact 1. The record writer now walks `writtenItems()` and reads `written.at(item)`, and that confirms the shape. I do not keep a parallel pair list for the tests, because that would hide differences the real type would catch.

One consequence is that the stored values become `int` while the model still returns its own type. The check loop therefore iterates `r.written.items` and compares `int(rig.model.item(item))` with the value. That way QCOMPARE sees matching types in the loop; the `rig.allWritten` and `confirmed.size()` checks stay as they are. The loop still skips item 9 for the StoresLess controller. Order no longer matters, so the test should compare contents only. It should also pin that the values given back for unknown items reach the write unchanged.